Several border-window tests each carry their own copy of the same setup: a wide-framed "Dialogs" skin, plus a coloured child window that counts clicks. These copies have drifted apart. I want one shared fixture that all these tests use, so their setup stays consistent and new tests can reuse it.

Right now this dialog fixtures header defines FramedFormSkin on top of DialogSkin. It extends the skin with BORDERWIDTH=12 and TITLEHEIGHT=40 and sets the FORM colour to dlg::Face. It also turns off the SkinChanging animation and sets extended borders from a bool. The owned-form arrival tests also keep their own click marker: a registered window class with a solid brush, a click counter, and a RectOfWindow helper. The display repair tests use FramedFormSkin. The owned-form tests carry their copy of the marker. Other tests need the same pieces, so duplicating them will only spread further.

My plan is to move the skin and the marker into a bordered form fixture header. The skin becomes WideFrameSkin, which takes the extended-borders flag plus a Shows choice. Every current caller passes AsTheManagerHasThem, so its behaviour should match FramedFormSkin's. I still need to check that the wide-frame settings and the disabled animation come across unchanged. With that move, FramedFormSkin goes away here, and ShowFormInFront and DialogSkin stay in this header. The marker helpers become NewClickMarker, kMarkerColour, markerClicks and screenRectOf. Every user of FramedFormSkin and BoxMarker then has to switch to the new names and include the new header. The tests themselves should keep their assertions as they are. The check that matters is that they pass exactly as before.